The screen-reader and GUI test fixtures each repeat the same setup: read the build directory, create a client folder beside the server's data folder, copy the built Pellomarquin.exe into it and write its Hosp.ini. The copies can drift apart. Both fixtures should share one setup step that does this.

Right now PellomarquinScreenReaderTest's setup reads HOSP_BUILD_DIR and asserts it is not null. It then builds a "client" folder in the parent of hospd_->DataDir(), creates a "screen" subfolder and copies src/app/Pellomarquin.exe from the build tree. Finally it writes Hosp.ini from ClientIni plus client_section. PellomarquinGuiTest does the same steps, and only its ini content differs. I want one helper next to VirtualScreen and ReadLine that takes the data folder and the ini text and returns the folder. Each fixture then passes in its own ini string and keeps its own skips and bus or manager startup.

A helper can't use ASSERT_NE the way the inline code did, because that macro only works in a function returning void. So when the build dir is missing I'll throw std::runtime_error, and gtest reports that as a test failure. The helper's file then needs <stdexcept> and TestFiles.h for WriteBytes. copy_file still fails if the target already exists, same as before. A test should check that the returned folder holds the executable, Hosp.ini with exactly the given text, and an empty screen folder.